The rig window's routine that shows the outcome of a network check has grown into one long block. It turns a failed check into a status message, writes each planned row's state into the list while counting them, builds the "not in the plan" text, and sets the summary line. These separate jobs are hard to read, review or test on their own. I want them pulled apart into clearly separated steps. The user must see exactly the same messages, list states, counts and unplanned-node text as today.

Right now ShowNetworkResult opens with a switch on result.status. For NoInterface, InterfaceError, PortUnavailable and SocketFailed it calls SetStatus with a message and returns early. Only Done falls through. It then compares m_CheckedPlan and m_Planned with the discovered nodes and resets m_NetworkStates to one empty string per plan row. It walks the comparison rows, tallies asPlanned, differing and notSeen into three locals and fills in the shown text. Next it builds a pluralised block listing the unknown nodes by MAC, IP and short name, sets m_Unplanned's label, refreshes the list, and writes the summary status, which differs depending on m_CheckedEdits.

Nothing here is broken. The problem is that one function does four things, and two of them don't depend on the window at all. The failure message depends only on the discovery result, and the unplanned text depends only on the list of unknown nodes. I want ShowNetworkResult to read as a short outline: report a problem if there is one, otherwise compare, show the row states, set the unplanned label, refresh, and summarise.

I'll split it along those seams. The problem-text helper and the unplanned-text helper can be static members that return a wxString, with empty meaning "nothing to report". That keeps them free of window state, so a test can call them directly. Filling in the row states does need the window, because it writes m_NetworkStates and sizes it from m_Plan. It stays non-static and returns the three tallies in a small struct, so the caller still has them for the summary line. I could have kept the counters as members or passed them by reference. A returned struct keeps them local to one check, as they are now. The header gets the declarations and the struct, with a comment on each helper, and on the two text helpers saying what an empty result means.

I need to keep behaviour identical. Every message string stays word for word, including the port-in-use branch and the %d and %s arguments, so existing translations still match. The order of side effects stays the same: row states are set first, then the unplanned label, then RefreshList, then SetStatus. The switch in the problem helper has no default, so I'll return an empty wxString after it. That covers Done, and keeps the compiler from complaining about falling off the end. One thing still needs a look: FromUtf8, dxMacText and dxIpToString have to be callable from a static member. They are probably free functions, but I'll confirm before marking both helpers static. The comment about the unplanned list needing room stays next to the final status call where it sits now.

Edge cases are mostly carried over unchanged. If no unknown nodes answered, the label is empty. With one unknown node, wxPLURAL picks the singular header. A comparison row for a plan row that no longer exists is still counted but not shown, because that logic moves as it is. A failed check still returns before anything touches m_NetworkStates or m_Unplanned, so the list keeps whatever it showed before.

Tests should check that each failure status gives its exact message, including both port variants, and that Done gives an empty string. They should check that the unplanned text is empty for no nodes, uses singular and plural headers correctly, and lists one line per node in MAC, IP, quoted name order. With a window, feeding a known comparison should give the expected three counts and per-row labels, and that summary line should match the text the window shows today.